The Lagrange-equation catalogue only generates schemes 1 through 39 plus scheme 123 and the 100–127 group. Schemes 40 through 58 have no drawing and no statement text. Students who are assigned one of those variants get nothing usable. Please add the full 40–58 range so that each scheme produces its figure and its problem text, with the radii, letters, masses and named coordinate all following the variant parameters. Add tests that pin down the wording for the trickier schemes.

Right now the catalogue writer draws schemes 1–19, 20–29 and 30–39, then 123 and 100–127. Nothing covers 40–58, and the shared test helper that lists built schemes stops at 39. I'm adding a group drawer for 40–58 next to the existing calls. I'm also widening the built-scheme list to 58. Scheme 56 gets a higher sub-variant count, 10 instead of 1, because its angle depends on the sub-variant. The per-group drawer matches how the earlier ranges are already split, so a single giant routine would be out of place.

The statement text is where it's easy to slip. In scheme 50 the radius of the outer cylinder is composed from the parameters. With P4 = 1, P2 = 2 and P3 = 1 the text must read R = 4r with disc A loaded. The {50,1,2,2,…} variant must instead give R = 5r, put the mass m2 on the other disc, and apply the moment to B. Which disc carries mass and torque also moves the phrase "другой, массой $m_2$" around, so spacing and CRLF placement have to stay exact. Schemes 41 and 49 each need to name their generalized coordinate: the plate's x for 41 and the press's y for 49. The masses in 41 are listed as plate m1 and prism m2.

Tests should compare the whole scheme 50 statement for one variant and look for the key fragment in the other. They should check the endings for 41 and 49. On the drawing side, schemes 55 and 57 should draw P4 + 1 bearings. Scheme 56's figure should change between sub-variants 5 and 6 and otherwise ignore the other parameters.